The data-entry dialog for winning-number files handles text-size changes its own way, while other windows now share one approach. It also keeps a separate lookup for which control holds each field, and it repeats the read-then-fill work for the base file chosen in the combo box. The dialog should follow text-size changes like the other windows, with less duplicated wiring and no change in behaviour.

Right now the dialog overrides event() to notice a new application font and redo its sizes. The constructor calls TextSize::growSpacing and then applySizes. Other windows are moving to TextSize::follow with a callback that runs applySizes, so I want this dialog on the same path and the event override gone. That keeps one place deciding when sizes get reapplied. A test should check that a font change still resizes the boxes and the window height after the override is removed.

control(field) maps a field to its widget separately from the layout that creates those widgets. The problem-label lambda only calls it to get an object name. I'd rather have the lambda take the control directly and record it in m_controlOf next to m_problemLabels. Then the mapping is filled where each control is made and cannot drift. The catch is that every field must go through that lambda, or a lookup finds nothing. A test should visit each field and check that its problem line and focus target resolve.

readBase only hands back data and a file name, so its callers probably still do the fill-and-start work each time. takeBase(everything) folds that in: cboBase_Change can pass false and cmdOpen_Click true. When the file cannot be read, it still tells the user and returns false, and that failure path should be tested.